In the restore tests, the "two operators of one name" row in restoreRefusesForeignFiles_data, along with several long statements in the neighbouring generated-case test, is laid out in a way the project's formatting style does not accept. Bring these lines into line with that style so the files pass a formatting check, with no change to what the tests do.

In restoreRefusesForeignFiles_data, the "two operators of one name" row places "crafted" and the opening of the QByteArray on one line that runs past the column limit. The SQL continues on a second line that is not aligned under that call. Lines that break the same style are in the generated-case helper. There, a trailing comment in the Case struct is misaligned, a continuation in breakingNumbers is off by one column, and several expressions are too long: the Length case, fieldAt, the Unique ternary and the .arg call. I am breaking each one the way the formatter would. For the test row, "crafted" goes on its own streamed line and the QByteArray argument opens on a fresh indented line.

Only whitespace moves. The two adjacent string literals still concatenate into the same SQL, and the expected message about 张三 and rows 2 and 4 is untouched. No test behaviour changes. A fresh build and test run should pass exactly as it does now, and rerunning the formatter should leave these files clean.